Level texts are read differently depending on the loader. The shared level reader is looser than the text-file loader's strict rule, so a level such as "nan" may load from one source and fail from another. Every loader should read levels the same strict way. Separately, numbers from office cells need a text that reads back exactly, always with ".".

Right now ParseLevel trims the text and hands it to QLocale::c().toFloat. That probably lets through "nan", "inf" and perhaps group marks. The text-file loader instead keeps its own stricter LevelValue, and the LevelValueIsStrict test rejects "1e", "0x10" and a full-width digit. I want ParseLevel to carry that strict rule and LevelValue to go, with the test calling ParseLevel. The rule is: strip characters up to 0x20 at both ends, reject anything that is not Latin-1, match sign, digits, an optional "." part and an optional exponent by hand, then call from_chars. from_chars takes no leading '+', so I skip it first. A value that overflows to a non-finite float fails. The header comment has to state this as the one rule every loader uses.

Cell values now arrive typed, so numbers need a formatter. I am adding ShortestNumberText. Whole numbers below 1e15 are written as integers (100000, not 1e+05). Other values use to_chars' shortest round-trip form, which always writes ".". CutDecimals should also stop using snprintf, because the C library writes "," under some LC_NUMERIC settings. Tests should pin down the strict accept/reject cases, float overflow, and the shortest texts for whole and fractional values.